Shutting GDI+ down through the library's initialize/shutdown entry point is unreliable. Today it always reports False. It also calls the platform shutdown for any nonzero token, even one that was already ended or never started by the library, and a second shutdown of the same token faults. Shutdown should end only a token the library started and has not ended yet, and report True exactly then. Token 0, an unknown token or an already-ended token should do nothing and report False. Separately, the GDI+ image-loading and stream helpers should accept any contiguous run of bytes, not only a std::vector.

Today the shutDown branch of InitializeGDIplus disposes the cached bitmap, clears the cached bits and m_RotateFlip, and calls GdiplusShutdown whenever the token is nonzero. It then returns false unconditionally. A caller cannot tell whether anything was ended, and nothing stops a repeated or foreign token from reaching GdiplusShutdown. The platform call returns nothing, so the only way to know whether a shutdown is legitimate is to remember which tokens we started.

I will keep a process-wide set of live tokens in the anonymous namespace. A successful GdiplusStartup that yields a nonzero token inserts it. Shutdown erases the token first and calls GdiplusShutdown only if the erase removed something, returning true in that case and false otherwise. The set is a function-local static rather than a member because a token started through one bridge instance may be shut down through another. Token 0 is never inserted, so it falls out as false without a special case. I will keep the cache disposal and the m_RotateFlip reset unconditional, so a shutdown call still clears per-instance state even when the token is unknown. The header comment on InitializeGDIplus should state the new return meaning.

Along the way I will change ArrayToStream and LoadImageGDIplus to take std::span<const uint8_t>. The header then needs the span include. Existing vector callers should still convert implicitly, but the call sites probably deserve a look.

Tests should pin down several cases:
- A start followed by a shutdown gives true.
- A second shutdown of the same token gives false and makes no second platform call.
- Shutdown of 0 or of a made-up token gives false.
- A token started by one instance can be ended by another.